Listing the large files under a set of roots does more status work than it needs to. Every file that passes the cheap tests is looked at twice: once during the walk, and again by its full path after the whole walk is over. On big trees that second pass is slow. It also sees each file at a different moment than the walk did, so a file replaced in between can be reported with mixed facts. I want each listed file's status read once, during the walk, with the same filtering and results as now.

Right now `Listing::walk` asks `BulkWalker` for identity, link count and allocated bytes on every entry. `consider` uses those bulk fields to drop small files and dot-names, asks `accept`, dedupes multiply-linked files by `CloneID::ownIdentity(device, fileID)`, and stores a `Candidate`. Only after every root is walked does `files()` call `sys::FileDetails::of` on each candidate's full path to get the regular-file check, the logical length and the timestamps. Candidates that fail that later read, or are no longer regular, are dropped.

So a listed file costs a bulk status read plus a full-path stat, and the path stat resolves the whole path again, long after the folder was open. Size, link count and identity come from the first read, while length and times come from the second. If a file is swapped in between, one `File` mixes the two. The better design is one status read per file, made relative to the folder descriptor the walker already has open. For that I need `FileDetails::at(int folder, const char* name)` and a `linkCount` field on `FileDetails`. With those, the walk can ask for `BulkWalker::Field::none`, and `consider` can build the `File` straight away. The `Candidate` struct and the separate `files()` pass go away. `finish()` reports progress and then moves `files_` out, so `list` just returns it.

I could keep the bulk fields and only swap the late path stat for a descriptor-relative one. That still reads status twice for every file that passes, so it saves less. Dropping the bulk fields means the dot-name test has to come first, since it is the only test that needs no status. That way hidden names cost nothing. Then come the regular-file check and `allocatedBytes < minimumBytes_`, with equal sizes still listed. `accept` keeps its place after the size and name tests, as the header promises. One real difference is that `accept` is now asked only about regular files, where before it could be asked about any big enough entry.

The edge cases need care. An entry that cannot be read at the moment of `at` is quietly skipped, the same as a vanished file before. I still need to check that `at` does not follow symbolic links, or a link to a large file would now be listed. Identity now uses `details->device` and `details->inode`, and the dedupe uses `details->linkCount`, so I must check that `at` fills both. `count_` still counts every entry, dot-names included, so progress numbers stay the same. The header sentence about vanished files should say "before their status is read", since there is no longer a final read.

Tests should check the following. Equal-to-minimum files are listed and smaller ones are not. Dot-names are skipped. Symbolic links and other non-regular entries never appear. `accept` is not called for files that fail the size or name tests. Only one name of a hard-linked file is listed. Length, allocated bytes and times match a direct stat of the file.